Every job on a background worker ends with a full garbage collection of the worker's Lua state, even a trivial one. When a job module keeps a large table between jobs, for example an index of millions of entries, that collection walks the whole table after every small job. Each call then costs far more than the job itself. Small jobs should stay cheap whatever the module keeps. A job that really grew the heap should still be cleaned up afterwards so an idle worker doesn't hang on to its garbage. We also want a benchmark that shows the cost.

Today releaseGarbage runs after every job. It reads the heap size with LUA_GCCOUNT, calls LUA_GCCOLLECT unconditionally, and calls malloc_trim when the collection freed at least kTrimAfterKibibytes. That was meant to leave an idle worker holding none of a job's garbage, and for big jobs it does. The trouble is that a full collection is a mark and sweep over every live object, and that includes whatever the module keeps between jobs. A module-level table of four million strings gets traversed after every echo call, so the cost of a trivial job grows with what the worker keeps rather than with what the job did.

My fix is to collect at once only when the job grew the heap a lot. runJob takes LUA_GCCOUNT before the job starts and passes it to releaseGarbage. releaseGarbage then returns early unless the growth is more than the size before, which means the heap more than doubled, or the growth is at least kTrimAfterKibibytes. Otherwise the incremental collector handles the small job's garbage in its normal course. The trim logic stays as it is inside the collecting branch.

I considered a fixed threshold alone and a generational mode. A threshold alone would still fire after small jobs on a state that is already big, which is the case I'm trying to fix. Switching the collector's mode is a much wider change in behaviour. A step-based collection is another option, but it still costs work per job. The relative test covers a worker that starts nearly empty and fills up in one job. The absolute test covers a large worker whose job still allocated a lot. Together they keep the existing test that a job leaves no garbage in the idle state: that job held about 55 MiB, which should pass either test. Both tests need checking. The first job on a fresh state starts from a small size, so it almost always counts as grown and gets collected, which is fine. The job that creates the large table does get a full collection once, and only once.

The benchmark needs a WorkerState built directly, so I include services/worker_state.h. I also pull the chunk-dumping code out of BM_WorkerCancelLatency into a binaryChunk helper that uses LuaState, so the new benchmark can reuse it. The new benchmark, BM_SmallJobBesideAKeptTable, first runs a "keep" job that fills a module-local table with N entries. It then times "echo" jobs with Arg(0) and Arg(4000000), so the two results can be compared directly. Errors go to SkipWithError.

For the test, I want to show that no full collection runs after small jobs. A table of four million entries is set up, then a job leaves a weak-valued table holding a fresh empty table. After 200 echo jobs, the weak entry should still be present. A full collection would have cleared it. The incremental collector might finish a cycle within those jobs, but each echo allocates little, so that is unlikely. The number 200 is what keeps the test meaningful.

The edge case I need to watch is a job that frees memory, where the growth is negative. The early return handles it because the growth is then at most the size before. A job that errors still reaches releaseGarbage with the same measurement, assuming every path through runJob calls it. I still need to confirm that.